The graph window can draw a two-variable LP's region and optimum, but it cannot show an integer problem. Users need to see the whole points (those inside the region set apart), the bounds or Gomory cuts the search added, and the integer optimum. The picture should also open modally from the integer search windows.

Today GraphContents holds the plane problem, its decimal separator and an optional solver optimum. TfrmGraph fills it with setSession, or with setContents when there is no session, and showGraph shows it modally along with a simplex path. Nothing describes integrality. So a branch-and-bound tree or a Gomory window has nothing to hand over for an integer picture. I'll add to GraphContents an integerPoints flag, a list of added lines (a1·X1 + a2·X2 = b, each with its label) and an optional integerOptimum. Keeping these as plain data lets the integer search windows build contents without a session. That is why the new showContents wraps setContents rather than going through showGraph, which needs a session.

In render, points are drawn only when each side of the box spans at most 60. Negative coordinates are skipped. Feasibility is tested per row with a tolerance scaled by |b|. showContents clears the simplex path so none from an earlier graph carries over. Tests should cover these: a point exactly on a ≤ bound counts as inside, a line that misses the box draws nothing, and a wide box draws no points.